The PCM converter accepts any rate pair, so a stream opened from a very low rate to a very high one, such as 1000 Hz to 96000 Hz, turns a small input buffer into a huge output. Extreme up-sampling should be refused: at open time, when suggesting a format, and when listing formats. Down-sampling the same pair should still work.

Right now `Open` checks only `IsCodecPcm` on both formats. Format suggestion also validates only through `IsCodecPcm`, and enumeration calls `AddRate` for every entry in `kStandardRates` no matter what the source rate is. Nothing bounds the ratio between destination and source rate. A tiny source rate paired with a high destination therefore multiplies output size with no limit.

I'll add one private helper, `RatioOk(from, to)`. It allows `to <= from * kMaxUpsampling`, with the limit set to 32, and does the arithmetic in `std::uint64_t` so the multiply can't overflow a DWORD. It has to be applied in three places: `Open`, the suggest path, and the standard-rate loop in enumeration. That way none of them offers or accepts a format that `Open` would reject. The check is one-sided on purpose, since down-sampling only shrinks the output. The test pins this down: 1000 to 96000 with `ACM_STREAMOPENF_QUERY` gives `ACMERR_NOTPOSSIBLE`, and the reverse direction gives `MMSYSERR_NOERROR`.